Reading a parameter through the AiShaderEvalParamFunc* entry points runs on every shading sample. It costs more than it should when the parameter is a plain unlinked constant, which is the common case. The fast stored-value path pays for things only the general evaluation needs: stack space for the evaluated result, a struct copy through memory when handing back colours and vectors, and a bounds check that is costlier than necessary. I want constant reads to be as cheap as the compiler can make them. Every read must keep returning exactly the same values as today, for constant, linked and mistyped parameters.

Each read function first calls checkRead, then asks storedAs whether the parameter can be served straight from node->values. storedAs returns a pointer to the value when the index is in range, the stored type matches and no link sits at that index. Otherwise the function falls back to host::evaluateParam and picks one field out of the ParamValue it returns. That fallback is written inline in the same function as the fast path. Since evaluateParam hands back a whole ParamValue by value, the caller probably has to reserve a frame slot for it even when the constant path is taken. So the cheap branch carries the setup cost of the expensive one.

I want to move the fallback into a separate out-of-line helper that is never inlined. It will be templated on the field type and a pointer-to-member, so each of the six readers shares one shape: evaluated<bool, &ParamValue::boolean> and so on. The helper owns the temporary ParamValue and returns only the field. The caller's fast path then needs no frame for it, and a returned RGB or Vector can come back in registers. I could change evaluateParam itself to return narrower results, but it is probably used elsewhere and the general path is not where the time goes. Isolating it at the call sites touches nothing outside this file.

For RGB and Vector, returning stored->rgb or stored->vec as a whole struct copy tends to go through the stack. Building a fresh RGB or Vector from the three floats lets them land directly in the return registers. I'll do that for those two. RGBA and the scalar readers stay as they are, apart from using the new helper for their fallback.

The bounds check in storedAs currently compares against node->values.size(). ParamValue is presumably a size that makes that a division of the vector's byte span, whereas links holds one pointer per parameter and its size is just a shift. I'll bound by node->links.size() instead. This rests on the invariant that a node has exactly one link slot per value, and I need to confirm every place that builds a node keeps the two vectors the same length. If links were ever longer than values, indexing values would read out of range. If links were shorter, a valid constant would just take the slow path, which returns the same value. The existing comment on storedAs already notes that evaluateParam gives the same result in the general path. Because values is still indexed with the same index, the equal-size guarantee is what makes this correct, and I'll say so in a comment.

Negative indices, a null node, a type mismatch and a linked parameter all still return null from storedAs and go through the helper. Their behaviour is only moved, not changed. checkRead is untouched. Template instantiation with noinline gives one out-of-line copy per field type, which is fine.

A test should check four things. A constant parameter of each type (bool, int, float, RGB, RGBA, vector) reads back exactly its stored value. A linked parameter goes through evaluateParam and returns what the link produces. An index at or beyond the parameter count, and a read with the wrong type, give the same results as before. I'd also assert that nodes built by the creation paths have links and values of equal size, since the new bound depends on it.